Vector errors are built by a small hand-made routine that swaps only the first "%d" in a message for one integer. Any other format directive, or a second value, cannot be expressed, and the wording can drift from how the rest of the project formats its error messages. Vector error messages should use the project's usual formatting, so one call can carry several typed values. Messages raised by the 8-, 32- and 64-bit base vectors should also name their own class, which makes failures easier to trace.

Today TVector has two Error overloads. The first throws EVectorError with "Class " + ClassName() + ": " + Msg. The second takes a single int64_t, finds the first "%d" in Msg, replaces it with std::to_string(Arg), and passes the result to the first. This is a tiny formatter of its own. It handles one directive and one integer and knows nothing of width, other types or a literal percent sign. Every caller is tied to that shape. Reallocate, SetCapacity, IncCount, BlockCopyRange and ReadVectorPart all pass one number. TPackedBoolVector does the same through Error, and TGenericNumberVector through this->Error.

I would rather not grow the homemade routine, and I would rather not add overloads for more argument counts or types. The project already has a formatter, FormatIfPercent, which takes a TFormatArgs list. I will use it from StrUtils.h and WideFormat.h. The two overloads then become one: Error(const std::string& Msg, const TFormatArgs& Args = {}). Because of the empty default, calls that pass only a message, such as "Assign error", compile and read as before. Calls with a value pass a braced list, {N}. I also considered a variadic template, but it would put formatting code in the header of every instantiation. A single out-of-line function taking an argument list keeps the throw in one place and keeps the [[noreturn]] declaration simple.

The cost is that every call site passing a value has to change to the brace form. That covers this file, the packed bool vector's SetCount and ReadFromStream, and the generic number vector's RequireElements and CopyRange. Other users of TVector::Error elsewhere in the project still need a look. A leftover call with a bare integer would probably fail to compile or convert in a surprising way, and I need to check which. The header comment must now describe the FormatIfPercent behaviour.

Some edge cases matter. The values are of mixed width. Bytes, Needed and IncCount's N are int64_t and can exceed INT32_MAX, while the other N, Count and StoredCount are int32_t. The formatter has to print both correctly for "%d", and I need to confirm how TFormatArgs handles a 64-bit value under "%d". The name FormatIfPercent suggests that a message without a percent sign comes through unchanged. That would keep argument-free messages intact, but it is worth checking. A percent sign in Msg used to be harmless unless it was "%d". With a real formatter, any stray directive in a message would be interpreted, so the existing texts need checking.

Separately, TBase8Vector, TBase32Vector and TBase64Vector do not override ClassName(). Their errors therefore probably report an inherited name instead of the concrete class. I will add overrides that return "TBase8Vector", "TBase32Vector" and "TBase64Vector", so the "Class …:" prefix is accurate for them.

Tests should pin down exact message text. Calling SetCapacity below the count on a TBase32Vector should yield "Class TBase32Vector: Wrong vector size (n)" with the right n. A Reallocate over kMaxVectorBytes should print the full 64-bit byte count. ReadVectorPart with a wrong stored element size should give "Wrong element size (…)". A no-argument message like "Assign error" should still come out verbatim after the prefix. One case through TPackedBoolVector and one through TGenericNumberVector would confirm that the derived call sites format the same way.